There are two UTF-8 cleanup routines that disagree. The devserver's sanitizer turns each bad byte into its own U+FFFD. The app's transcript writer has a private copy that replaces each maximal ill-formed subsequence. Everyone should share one routine with a single, standard replacement behaviour, so text is cleaned the same way everywhere.

Right now devserver's `sequenceLength` returns 0 for any byte that does not start a complete well-formed sequence. `sanitizeUtf8` then emits one U+FFFD and moves ahead by one byte. A truncated three-byte sequence like E2 82 therefore becomes two replacement characters. The transcript's `validUtf8` collapses that same case into one replacement, because it uses the maximal-subpart rule. I want a single implementation that both modules can reach, placed in a platform-level text header in `folium::platform`, and using the maximal-subpart rule.

To do that, `sequenceAt` has to return a length together with a validity flag. The prefix it has consumed becomes the replaced unit, with a minimum length of 1. `isValidUtf8` keeps its meaning. Each devserver caller, including the document-text indexer, PDF text handling and `createWorkspace`, needs its include changed and its calls qualified with `platform::`. Tests should cover these cases: a truncated sequence at the end of input, a bad continuation byte followed by ASCII that must survive, overlong E0 and F0 forms, ED surrogates, F4 above U+10FFFF, lone continuation bytes, and lead bytes C0, C1 and F5–FF.